The output guard lets an output path through when it is a symbolic link pointing at a directory inside the project, such as the project directory itself or a subdirectory. The write then fails later with a vaguer error. The guard should reject these paths up front and report plainly that the output is a symbolic link to a directory.

The OutputGuard test OwnOutputsNeitherLeaveTheProjectNorMeetASpecialFile expects an empty message for self.html, whose link resolves to the project directory itself, and for sub.html. The comment on self.html says the case is "left to the write as well", like dir.html. So today the guard complains when a link leads outside the project but passes any in-project directory target on to the write. For dir.html the output path itself is a real directory, and the write failing is a reasonable outcome. A link that resolves to a directory is different: the guard already follows links to decide whether they leave the project, so it knows the target is a directory and can give a clearer message.

I will make the guard check the resolved target's type after the containment check. When the target is a directory, it reports "is a symbolic link to a directory". dir.html still goes to the write. The test should pin the message for both self.html and sub.html, keep dir.html empty, and keep every outside-the-project case as it is. Which message wins when a link leads outside the project to a directory is a separate question. The outside cases here probably keep their existing message, but the order of the two checks still needs a look.